`clvt convert` takes exactly one date per run, and only as a calendar date. Converting a list of dates means starting the program once per date. There is also no way to begin from a Julian day number, even though the output already reports one.

I want two things. `clvt convert --jdn=N` should convert the day with that number, with digit groups allowed. `clvt convert -` should read dates from standard input, one per line, with `JDN N` for a day number, and convert each with the same options.

In batch mode, blank lines are skipped. A bad line is reported with its line number, the rest are still converted, and the exit status is 1 at the end. With `--json`, each line gives one object that names its input line.

Today `RunConvert` takes only the arguments and the two output streams. It hands a hand-written `kConvertUsage` string and a single `--json` flag to `StartDateCommand`, runs `CalculateRun` once, and writes messages straight to `err` through `PrintMessage` and `PrintDateNote`. Nothing reads standard input, and nothing accepts a day number. For a batch, the only option is a shell loop that parses options and starts a process for every date.

I don't want the batch to call `RunConvert` once per line. Instead, `RunConvert` gains an `std::istream&` parameter, so its dispatcher call site must change too. When the only word is `-`, with no parse error and no help request, the options are read once through `ReadDateSetting` into a `DateSetting`. A usage error or a rejection from the options then ends the run before any line is read. Each line goes through `ReadDateLine` with that setting. The single calculation moves into a `Convert` helper that both paths share. It takes the line, for the JSON `input` field, and a flag that prints a blank line before a text block only when an earlier line converted successfully. That way, failed lines leave no stray separators.

Error output moves to a `Report` object rather than bare `err` writes. Each line gets its own report prefixed `line N: `, and `Finish` receives the JSON flag and the line. Probably this lets a failure be written as a JSON record too, but I need to check what `Finish` prints. Several things have to stay consistent with this: the `Usage` and rejection paths, `NoteDateRejection` replacing `PrintDateNote`, and the usage text. The usage text becomes a `CommandSyntax` built from `DateOptionSpecs` with `kCalendarOrWeekdayChoices`, plus `--jdn` and `--json` entries. Generated help and option checking then come from one place. `sequence` and `equinox` move to the same scheme, and `sequence` uses `kCalendarChoices`, so its own weekday check goes away.

Several edge cases need care. `--jdn` together with `-` is a usage error, since each line already supplies its own date. Blank or all-blank lines are skipped via `TrimBlanks`, though `reader.Number()` probably still counts them, so reported numbers match the file. An endless or binary line must not be buffered without bound. `LineReader` stops at `4 * kDateMaxCharacters + 4` bytes, because a UTF-8 character is at most 4 bytes, and a line cut there is certainly over the character limit. `reader.Cut()` tells `ReadDateLine` to reject it. The loop runs only while `out` is good, so a broken output stream ends the batch early instead of computing into the void.

The exit status is 1 if any line failed, and 0 otherwise, including for input with no lines at all. Per-line failures never stop the loop. In single-date mode, the status from `Convert` or from `StartDateCommand` still passes through `report.Finish`.

Tests should pin down these behaviours:
- A mixed input of good lines, a blank line, a `JDN N` line and a bad line converts the good ones, reports the bad one with its line number, and exits 1.
- In text mode, blank lines separate only successful blocks.
- In JSON mode, each object starts with `input` holding the line.
- An over-long line is rejected rather than truncated.
- `--jdn` with `-` is a usage error.
- `--jdn=N` with digit groups matches the JDN shown for the same date entered as DATE.
- Plus and minus amounts shift a `--jdn` day as they would a Gregorian DATE.